The analysis screens (the duplicates flow and the disk analyzer) are currently wired up from two separate things: the observable view-model state and a loose bundle of callbacks for the start, stop and dismiss operations. Callers have to build that bundle, keep it consistent with the state, and the gallery passes an empty one. I want each screen to take a single object for its section that both exposes the state it reads and performs its operations. Tests and the gallery should drive the screens from scripted state through that same seam the real app uses.

Right now the test fixture's Calls struct hands out an AnalysisActions value: five lambdas that each bump a counter. The routers are built as DuplicatesFlowView(&state, calls.actions(), &reveal, "/home/dev") and DiskAnalyzerView the same way. Internally the duplicates router wraps the state and the actions in a DuplicatesFlowSource, which forwards start/stop/dismiss to the actions through a helper that skips empty functions. So every screen has two inputs that must agree, and the real app builds them in an adapter that calls AnalysisActions::forViewModel.

I'm folding the operations into the sources themselves. DuplicatesSource and DiskSource read ScannerViewModelState, and their start, stop and, for duplicates, dismissCompletion become virtual. The app gets ViewModelDuplicatesSource and ViewModelDiskSource, which call the real ScannerViewModel, in the adapter file. The routers then take a source pointer plus reveal and home. The alternative the current code suggests, keeping AnalysisActions and just passing it alongside, keeps the double input and the silent no-op when a function is empty. A pure virtual makes every source decide what its operations do.

In this test file, that means replacing actions() with two small subclasses. CountedDuplicates and CountedDisk each hold a reference to Calls and bump the matching counter in each override. The fixture owns one of each, built over &state and calls, and every router construction passes &duplicates or &disk instead of the state/actions pair. The member order matters. state and calls are declared before the two sources, so the references are valid when the sources are constructed. The routers are locals in the test bodies, so they are destroyed before the fixture's sources.

The tricky case is DuplicatesScreensSurviveTheirOwnButtonsStartingAScan. Today it replaces startDuplicateScan with a lambda that counts and also mutates the state into scanning, to mimic the view model reacting synchronously inside the button's click. With a fixed subclass I can't swap the method per test, so Calls gains a duringDuplicateStart std::function that CountedDuplicates::start runs after counting, if it is set. The test sets it to clear the groups, reset stopped-early and set ScanFlowState::scanning(). This keeps the re-entrancy check: the screen whose button was clicked must not be destroyed mid-click.

Elsewhere, the gallery loses noActions() and gets do-nothing source subclasses, each parented to its GalleryState. The adapter file loses forViewModel and the view-model constructors of the routers, which move into the router sources and build the ViewModel sources themselves. AnalysisSources.h has to be included here for the new base classes.

The tests should still pin down what they did. Each state shows one screen, and buttons reach the right counter. Results fade in on each arrival, and disk hover goes through the view model. Because the counters now sit behind the source's virtuals, a passing run also shows the routers call their operations through the source and not through some leftover callback path.